A quad drawn at whole corners with its picture mirrored, flipped or turned a half does not show every texel. Because the corners sit on pixel centres, each pixel falls on a texel edge. Reading at the pixel's own position takes the texel after that edge along the picture's axes. When the picture runs up or left, this starts one texel outside the source and loses the last row or column. Such quads should cover exactly the pixels the upright quad covers, matching DrawGraphMirrored and DrawGraphStretched with swapped corners. This reference model of covered pixels and texels has to agree with that.

This reference routine, ForEachCoveredPixel, works out each texel step per screen column and per row from the triangle's edges, scaled by 262144 and divided by det. It casts those steps straight to uint32_t. It then takes u[a[0]] and v[a[0]] unchanged as the texel at the reference pixel and adds dr and dc times the steps in wrapping unsigned arithmetic. The result is that it samples exactly at the pixel's position. That is the behaviour that drops a row or column for pictures running up or left. The software road in DrawTriangle is about to read each texel a 64th of a pixel right of and below the pixel instead. It does this by adding each column and row step, arithmetically shifted right, to the reference u and v. The model has to do the same or the readback comparisons will disagree.

To match, I keep the four steps signed as int32_t so I can divide each by 64 rounding toward minus infinity. Plain C++ division truncates toward zero, so negative steps get their own ceiling-based branch. That mirrors the arithmetic shift the road uses. I bias each step separately and add the results in int64_t rather than summing the steps first. The road's comment notes that summing first can overflow for large shapes, and per-step flooring also gives the same rounding as the road. Inside the pixel loop the steps are cast to uint32_t at the point of use, so the wrapping fixed-point sum stays as it is now.

The test should keep "upright" matching the point and stretched draws. It should also add "mirrored" against DrawGraphMirrored, and "flipped" and "turned a half" against DrawGraphStretched with swapped corners. Each texel in the test picture differs from its neighbours, so a shift anywhere shows. The Direct3D nudge now simply moves the quad up and left to agree. Blend-graph cases where that device draws differently still need a flag.